When a new base is connected over an installed one, the installed base is moved into the archive folder before the new base is in place. If the connection then fails, that file has to be moved back, and a move across volumes means copying the whole file out and back. We want the backup to leave the installed file where it is, with no copy, and still show up in the archive. The new base should land in the same data folder it would get after a real move.

Today MoveFileToFolder builds root plus NewFolderName of the file's folder. MakeUniqueFolder then replaces that with the first free "base(2)\" to "base(9998)\" if the name is taken, and MoveFileReplace moves the file with allowCopy. Afterwards the source folder is removed if it is left empty. RestoreInstalled undoes this by recreating the folder and moving the file back. So every backup physically relocates the installed base, and every rollback relocates it again.

I want a second entry point, LinkFileToFolder. It makes the same unique folder but gives the file a hard link there instead of moving it. It first checks CanRemoveFrom on the file's folder, because the old name must be removed later. If LinkFile fails (another volume, or no link support), it removes the folder it made and returns false, and the caller falls back to MoveFileToFolder. I will pull the shared folder-making step into one helper so the two paths cannot drift apart.

The catch is that the installed file's folder still exists, so when the new base is moved into the data folder, MakeUniqueFolder would pick "(2)" where a real move would have freed the plain name. I am adding an optional FolderIsFree predicate to MakeUniqueFolder and MoveFileToFolder. It defaults to empty, so existing callers keep their behaviour, and the header needs <functional>. How the retired names get removed later still needs a look.

Tests should pin down a few things. With a predicate that says yes, MakeUniqueFolder keeps the original name. LinkFileToFolder leaves the file readable at its old path, and when linking fails it leaves no folder behind. Without a predicate, MoveFileToFolder behaves exactly as before.